The voice settings page has no way to say that calls must be encrypted. Users who care whether a call is encrypted want a setting that refuses calls when the other side's program cannot encrypt, and explains why. The setting should be off by default, saved with the other voice options when Apply is pressed, and shown again correctly the next time the dialog opens.

Today the voice page of CKivFriendSysSettingDlg holds an echo-cancel checkbox, the microphone and speaker combo boxes, and a test button. FillSoundDevices reads /Voice/EchoCancel and the device keys from the ini, and SaveSettings writes them back. There is nowhere to record an encrypted-only preference. I'll follow the echo-cancel pattern exactly. That means a member checkbox with a findable object name, a key constant next to kEchoCancelKey, a read with default 0 in FillSoundDevices, and a 1/0 write in SaveSettings. Keeping it as an integer beside the other voice keys lets whatever call code consumes it read it the same way as EchoCancel. That consumer probably needs its own look. The tooltip says what happens when the peer cannot encrypt. The checkbox goes in row 3 of the calls grid, spanning three columns. Rows 1 and 2 presumably hold the device rows.

The settings test should pin down both halves. When /Voice/EncryptedOnly is absent, a fresh dialog shows checkBoxEncryptedOnly unchecked. Checking it and clicking Apply stores "1". A second dialog then reads the key back and shows the box checked. The existing echo-cancel and device assertions stay as they are.